The extraction command should no longer quietly write vaccinations that have no batch number ("lotto"). The user should have to ask for them explicitly with `--anche-senza-lotto`. Existing exit-status tests must still show the outcome they claim: a host lost during login exits 5 and writes nothing.

The test `AHostLostAtAnyFrameOfTheLoginExitsFiveAndRunsNoCommand` runs `estrai` as `kTitolare` with an Excel output, a CSV output and municipality `068028`. It checks that dropping the host at any login frame gives status 5 and leaves no file behind. Once extraction probably starts refusing or stopping on records without a lot unless the user opts in, this test could pass for the wrong reason. A missing file might come from the new lot check rather than from the lost host. That would hide a regression where the login failure goes unnoticed.

So I pass `--anche-senza-lotto` in the argument vector. Then, if the host loss were not detected, the command would run to the end and write its files, and "nothing written" keeps its meaning. I don't drop the outputs instead, because they are what makes the assertion useful. The formatter will lay the longer vector out one entry per line. The trace offset handling and the status 5 assertion stay as they are. I still need to check whether other tests that call `estrai` need the same option.